When a screen picture is missing, or its file is too short to be a picture, the user should get a visible warning from the adviser naming the file, and the program should then carry on. Nothing currently pins this behaviour down for either failure.

The existing test ShortFilesAreNotPictures only checks that a short file is refused. I want to pin down what the user sees when that happens. ShowScreenImage on a bad file should still return false. While it waits, it should show the adviser's warning containing "The picture file NOPIC.SCR  ". Once the wait is over, the box should be gone so the program can continue. I'll cover both failures in one loop: no file at all, and a 100-byte file of 'x'. The user should get the same message in both cases.

To see the warning, I'll use the machine's wait hook. Each time the program waits, it captures the 28 cells at row 11, column 33. Afterwards, that first cell should be blank again, which proves the box closed. Giving Warn a result that callers can use probably changes its signature. The `return Warn(...)` forms in Evaluation then need to become a separate call followed by a plain return. Other callers of Warn that use that form still need a look.